The HD benchmark generates its test clip with ffmpeg straight into the final source path. If that run is interrupted, a truncated clip stays behind, and later runs probably reuse it as if it were valid. The clip should only appear once it is complete. Also, the results table should show each row as soon as it is measured, not all at once when output is piped or redirected.

At the moment RunHd builds an ffmpeg command that writes its mp4 straight to `source`. Only a non-zero exit from std::system is treated as a failure. If the run is killed partway, a file is left at the exact path that, judging by the surrounding code, later runs check before deciding to generate the clip again. They would then benchmark a broken file. The fix is to have ffmpeg write to `source + ".part"` and then std::rename it onto `source` once it succeeds, so the final name only ever refers to a finished clip. Because the temporary name ends in ".part", ffmpeg can no longer work out the container from the extension, so I pass `-f mp4` explicitly. A failed rename should count as a failure and produce the same "ffmpeg could not make the clip" message and return 1. A stale .part file from an earlier interruption does no harm, since `-y` overwrites it.

The second problem is output buffering. When stdout is redirected, the table rows come out only at the end of the run, and some jobs take a long time. I call setvbuf with _IOLBF right before printing the header so each row appears as it is measured. I put it after the summary line has already been printed. A test should check that an interrupted generation leaves no file at `source`.